The photo details panel shows a photo's local capture date and time but drops what the camera itself recorded about its clock: the UTC offset and sub-second fraction. For photos that carry this information, users should also see the camera's time zone and the exact UTC instant of capture, down to milliseconds. Without these, cross-zone photos cannot be matched to a track with confidence.

Today PhotoDetailRows emits the filename and local date/time rows, and it adds latitude, longitude and altitude rows only when the photo is matched and its resolution is upright. Nothing in the row reflects the camera's own zone or sub-second fraction, even when the file records them. I plan to give the row a capture field that holds the millisecond fraction and the offset in seconds. When a zone is present, PhotoDetailRows adds a zone row formatted like "-06:00" and a UTC row in ISO form with a trailing Z and milliseconds. The UTC value comes from the local captureTime minus the offset plus the fraction, so 11:03:31 at -06:00 with 864 ms becomes 17:03:31.864Z.

The test should use a photo with no position and then check that the zone and UTC rows come after the date/time row. Building captureTime needs MakeTime from track/calendar_time.h. Photos that have no recorded offset should not get these rows. I expect that to already be covered by the earlier cases in this test, but it needs a look.